Each module keeps its own handling of fork() for its process-wide state. The MPRIS connection pool checks by hand for a changed process id on every take and give-back. Other shared state (position clock, library gate, running watches) deals with a forked child in its own way, or not at all. We want one uniform rule: a forked child starts with fresh, empty state of its own, never uses or closes its parent's connections, and the parent's objects are left alone. It matters for embedders that fork.

Today the connection pool is a heap-allocated Pool that is never destroyed. It records `owner = getpid()` when it is made. Both `take_connection` and `give_back_connection` take the lock and then call `forget_if_forked()`. That call releases the unique_ptrs of the idle connections without closing them, clears the vector, and adopts the new pid. The approach works, but it is copied out by hand. It also runs only after the lock is taken. That lock is a mutex inherited from the parent, and a parent thread may have held it at the fork, so the child could block on it.

A per-process holder is being introduced for the position clock, the library gate and the watch registry, so I move the pool onto it too: `PerProcess<Pool> g_pool`, reached through `g_pool.get()`. The child then gets a brand-new Pool with a fresh mutex and an empty idle list. The parent's Pool is simply abandoned and never destroyed, so its connections are neither used nor closed in the child. This replaces both the pid check and the release loop, and the unistd include is no longer needed here. Everything else stays as it was: the `kMaxKept` limit, the address matching, and dropping the oldest connection outside the lock.

A test should fork after a connection has been given back. In the child, `take_connection` for that address must return a fresh connection with `reused` false, must not block on the lock, and must not close the parent's socket. The parent should still be able to reuse its connection afterwards.